In the font selection window, the list cannot be narrowed to families installed as several files of the same family and style. It also cannot show which families are switched off for other programs (無効). Users need both to find duplicate installs and to see disabled families at a glance.

FontFilterModel filters rows today by name, writing system and optionally sample coverage, and its data() returns only the family's display text. It has no way to hide rows on another condition or to append anything to a name. The model should not know about duplicate files or rejected families, so I give it two injected callbacks. One is a std::function<bool(const QString&)> condition that filterAcceptsRow checks after the writing-system test, where an empty function means every family. The other is a note function whose non-empty result is appended in full-width parentheses for DisplayRole and AccessibleTextRole. I prefer this over subclassing or adding specific flags because Form2 can wire the duplicates checkbox to m_duplicateFiles.hasDuplicates without widening the model.

Setting the condition calls invalidateFilter(). Notes can change without the function changing, for example when a family is rejected, so a separate notesChanged() emits dataChanged over all rows. It must skip that when there are no rows, since index(rowCount() - 1) would be invalid. Tests should pin down that an empty condition shows every family, that an empty note leaves the text unchanged, and that the accessible text carries the note too.